Custom bar graphs can only show one set of bars. Some comparisons need a two-sided graph: a second set of groups drawn on the left-hand side, facing the first set, with its own label over it. The two sets should share one value range, so bars on both sides can be compared directly, and when the bounds are left unset or soft they should come from the data of both sets. A two-sided graph should always be horizontal. When groups are sorted by a run, the second set should follow the same order whenever it has as many groups as the first.

Today bar_graph carries one set of bar data. The heights vector holds group_count groups of run_count shares each, in group-major order. build_bar_heights takes values[group][run]. It finds the data minimum and maximum over that one set and settles lo and hi from the given or soft bounds. It then fills heights inline, with zero for NA or for runs a group lacks. order_bars sorts values, labels and the optional live_slots together. Nothing in this code has a place for a second, opposing set.

I am adding three members to the struct: side_heights, laid out like heights; side_group_count; and side_label, for the text over the second set. build_bar_heights gets a side argument that defaults to empty, so every existing caller compiles and behaves as before. The min and max scan runs over both sets, so unset or soft bounds cover both. Because both sets need the same share calculation, I am moving the fill loop into a helper, shares_of, and calling it once for each set with the same lo and span. When side is non-empty, horizontal is set to 1. That keeps the rule "two-sided is always horizontal" in the model instead of leaving it to each caller. order_bars gets an optional side pointer, so the second set is permuted by the same order as the first.

Edge cases: side groups shorter than run_count are padded with zero, just as the main set is. An empty side leaves side_heights empty and side_group_count at zero. A side set whose group count differs from the main set is probably better left unsorted, and that needs checking in order_bars. The renderer, and any persistence or display of side_label, still need a look. Tests should pin down three things: a shared range taken from both sets when the bounds are soft, horizontal being forced on, and the side set keeping the same order after sorting.